When the cleanup helper process ("reaper") has died or cannot be reached, the owning process's normal exit currently does nothing. It assumes the reaper will handle cleanup, so the temporary folder is left behind. Exit should fall back to removing the folder whenever the reaper can't actually be asked to do its work. That way leftovers don't accumulate after the helper is killed.

At the moment, besides the getpid check, atEnd chooses its path only by checking whether g_reaper is non-negative. If it is, atEnd calls endNow, which sends "E" over the socket and then reads until EOF or an error. The result of the send is never checked. If something killed the reaper, the send fails (MSG_NOSIGNAL keeps it from raising SIGPIPE), the recv loop exits at once, and nothing removes g_folder. My plan is to have endNow return whether it really handed the request over. That means returning false when there is no socket, and false when the send did not deliver exactly one byte after EINTR retries. atEnd then calls removeAll whenever endNow returns false, which covers both the case where the reaper never started and the case where it died.

endNow also tests getpid against g_owner, and that check fits better in its callers. atEnd already does it, and atSignal will do it before calling endNow, so endNow's return value means only "did the reaper take the request." In atSignal I'll ignore the return value, since removeAll is probably not something to run in a signal handler. A test should kill the reaper, exit normally, and check that the folder is gone. It should also check that a forked child exiting doesn't remove anything.